The setup-mode header lives under a "console" directory, alongside unrelated headers such as the real-number type, so the source layout no longer says what each header is for. Headers should sit in directories named after their purpose, and every include and comment that refers to them should follow, so the code reads and builds consistently.

This file, a point-plotting set-up, includes console/setup_mode.hpp and also names that path in the comment describing its `mode` parameter. The header defines the mode enum that drives the set-up menus, which is dialogue logic and not console I/O. So it moves to dialogue/setup_mode.hpp, while real.hpp goes to numbers/ and longitude_turn goes to geometry/. Here only the include and the comment reference need updating. Nothing else about the behaviour changes: option 13 still toggles projection, and the default settings the comment lists stay as they are.

I could leave a forwarding header at the old path, but that keeps the misleading name around, so I would rather update every user in one go. The whole tree still needs a search for stale "console/setup_mode" references in both includes and comments. A clean build is the real check, because any missed include fails to compile. The comments only matter for readers, but they should point to the new path.